Every window and helper looks up its language strings by a raw section name and a numeric key string, such as "Alert" with "6", or "Add" with "4". The numbers say nothing about what the text is. A typo in either string compiles fine and only fails at run time. The same key is repeated by hand across files. I want each UI text referred to by a meaningful, compiler-checked name, and I want the alert window, the dialogs and the helpers all to use it.

Right now the alert window's kTexts table pairs each control with a section literal "Alert" and a key "1" through "9". A separate kDetailsKey "6" covers the details link. ApplyTexts passes section and key to context_.texts.Text. The other forms do the same thing: the About box, the Add dialog, the alert actions, the entry editor, and the move/delete warnings. Some numbers are even shared across files, like "Add" "2"/"3"/"4" reused in DeleteQuestion. Nothing ties a number to its meaning. I'd like a single TextKey value that carries both section and key, with named constants in a lang namespace such as lang::kAlertHeading or lang::kAlertDetails. A Get(TextKey) on ITexts then returns the string. I prefer that to just giving names to the pairs of literals in each file, because it moves the mapping to one place and makes TextBinding hold one field instead of two.

In this file, TextBinding entries become {control, lang::...}, kDetailsKey goes away, and both the loop and the details lookup call Get. The alert window's details text still wraps in <a></a> when detailsIsLink_ is set. TextBinding, ITexts, and every implementation or fake of ITexts have to change. Each lang constant must map to exactly the old section and number, or the UI shows the wrong words. A test should check that every lang constant resolves to the same string the old section/key pair did, especially the shared Add and Alert keys.